Today, changing a GIF document's width or height, or adding a frame, resets the cached bitmap even if a painter thread is still drawing into it. When a painter plays the animation, the document also needs to keep that painter and its clock, and it must stop it cleanly before it is destroyed. The goal is that resizing, adding frames, stopping, and destroying a playing document are all safe, with no dangling drawing target.

Right now StopDraw runs a loop that waits for the active painter to finish: it runs that painter's pending steps and yields until the painter is gone, and only then calls FreeBitmap. But SetWidth, SetHeight and Add call FBitmap.reset() directly. If a painter is composing into FBitmap on its own thread, the bitmap can be freed while it is still in use. The document is also about to hold a composite canvas and painters it owns along with their clocks, so freeing the bitmap has to cover those too. I'm moving the wait loop into StopActivePainter and making FreeBitmap the single teardown path: stop the painter, reset FCompositeCanvas, then reset FBitmap. StopDraw calls FreeBitmap, and so do the three mutators, which replace their bare resets. The canvas must be reset before the bitmap it wraps. I could put a stop call in each mutator instead, but having one routine avoids repeating the ordering in several places.

In the destructor, FOwnedPainters has to be cleared after the shared painter list has been detached and before Clear(). Each owned painter is destroyed before its clock, so its thread has ended before the clock it waits on goes away. The tests should pin down that StopDraw leaves no active painter, no composite bitmap and an empty painter list, and that destroying a looping, playing document returns without crashing.